When the desktop host connects to a remote server rather than one embedded in the process, the operator is never asked to sign in. The main module just opens. The operator should identify themselves through a login dialog before the module opens, and cancelling that dialog should end the program. If the server ends the session, the operator should be prompted to sign in again.

Today runDesktop builds the QApplication and a Desktop and hands desktop.run a callback that simply calls entry(). It has no way to know whether the server is embedded, so a remote server is used with no operator identity. The caller knows whether the server is embedded, so I'll add a bool parameter, and the caller passes !embedded. Inside the run callback I ask for sign-in before entry(). If the dialog is cancelled, I can't just return a status, because the event loop is already running. Instead I queue QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the loop exits cleanly.

For sessions the server ends, I register a session renewer on TNetConnection that reopens the dialog in renewing mode. I clear that renewer once run returns, so nothing calls into a destroyed UI. In the embedded case I must leave the renewer unset. A test should check that cancelling at start-up exits without calling entry, and that an embedded run never shows the dialog.